On a terminal, the live progress line in the command-line download view only ever shows the transfer numbers. The current step (for example, which file is being sent) never appears, and nothing at all is drawn until a percentage arrives. Worse, any message printed during a download is appended to the end of the unfinished progress line and gets garbled. The live line should show the current status, with long statuses shortened so that their ending, usually the file name, stays visible. Numbers left over from the previous step should not linger. Messages should always start on a clean line.

Today `TerminalFlowView::Render` returns early whenever `current_` is below zero, so nothing is rendered before the first percentage. When it does render, it builds a single line of numbers: file percent, total percent, bytes, rate and time left. In live mode it rewrites that line with a carriage return and an erase-to-end sequence and never ends it. `SetStatusText` only prints the status when `live_` is false. On a real terminal the status text is stored in `status_` but never drawn. The user sees numbers without any context about what they belong to.

The second problem comes from the open line. `lineOpen_` stays true between renders and only `EndLiveLine` closes it. Anything else written to the terminal lands right after the numbers. The main culprit is probably message boxes routed through the global message sink. The view is the only object that knows a line is open, so it should sit in front of that sink while it exists. In the constructor I remember `&CurrentMessageSink()` in `previousSink_` and register the view with `SetMessageSink(this)`, privately deriving from `MessageSink` as it already does for `DownloadProgress`. `Show` closes the live line and forwards to the remembered sink, so the message text and return value stay exactly what the old sink produces. The destructor closes any open line and restores the previous sink. Because the view's address is now registered globally, copying or assigning it must be forbidden. The header also needs the messages include. The alternative is to have every caller end the line before printing, but that spreads terminal knowledge everywhere and is easy to forget.

For the line itself, live mode no longer bails out when `current_` is negative. It always draws the status and appends the numbers only when they exist, separated by two spaces. I compute the numbers into a string only when `current_` is non-negative and a new flag, `showNumbers_`, is set. `SetStatusText` clears the flag, and `SetCurrentPercent` and `SetTotalPercent` set it. That way, a new step shows its status alone until its own progress arrives, instead of carrying the previous file's percentages.

The line has to stay on one terminal row, or the carriage-return rewrite breaks. When numbers accompany it, a status longer than 44 characters is cut to "..." followed by its last 41 characters. This keeps the end, which is usually the file name, rather than the start. A status without numbers is drawn in full. I pick a fixed width rather than querying the terminal size to keep things simple. The 100 ms throttle for non-forced renders stays as it is, and `SetStatusText` still forces a redraw.

The non-live path keeps its early return for a negative `current_`, and still prints a plain line when the tenth of the file percent changes. It now prints the computed numbers string. Since that string can be empty when `showNumbers_` is false, the interaction with `lastPlain_` right after a status change needs a look. `EndLiveLine` itself is unchanged; the new code only calls it from more places.

Tests should pin down several behaviours. A message shown through the current sink while a live line is open starts on a fresh line. The previous sink is active again after the view is destroyed. In live mode the status text is drawn even before any percentage. After a status change, the numbers are absent until the next percent update. A long status with numbers keeps its tail behind "...". Forcing live mode in a test may need a seam around `isatty`; that still needs checking.